Every per-player luck summary replays every saved game script from scratch, so the summary slows down as the replay folder grows. Per-game seat luck should be remembered between runs, so later summaries give the same totals without replaying. A damaged remembered entry must cost at most one replay, never a wrong total or a failure.

Today CollectLuck asks the replay source for RollsOf(game). CReplayLuck answers by finding the replay file, reading it, running LuckOfScript and checking that the totals match the stored dice. That happens for every game on every summary, and only the per-seat luck totals are used. So I want to keep those totals in a cache file in the replay directory, luck-cache.txt. The key is the replay file name plus the script's content, and also the stored game's roll count, so a different game saved under the same name gets checked again. CollectLuck then takes seat totals through a SeatLuckOf hook. The base interface falls back to RollsOf plus LuckOfGame, so other implementations keep working. CollectLuck should also guard the seat index against the length of the totals vector, in case a cached entry is short.

The test in this file should pin down two things. A second summary built from the cache matches the first one for each player, in both totalLuck and gamesWithReplay. And a torn trailing line appended to the cache file does no harm. So the test asserts the file exists, appends a partial entry, builds a fresh CReplayLuck, and compares the results with the first summary.